The gallery list benchmark reports one number for adding an entry to a 10,000-entry list, and it comes from a single timed call. One sample is noisy. It also says nothing about the common real case, where a freshly captured photo is added and its thumbnail has to be made from the picture already in memory. The benchmark should time several additions and report a minimum and a median. It should also report the cost of adding a new full-size photo, 2592 × 1944, whose thumbnail comes from memory. Then regressions in either path show up in the printed figures.

Today the addition block builds a PhotoView named "PhotolistView", calls loadData, and times exactly one new_file(paths.first()). It prints that as "one addition to it, file written". The comment says every addition rewrites the list file. Any hiccup such as disk cache or a scheduler pause lands straight in that single figure. There is no second sample to compare against. The path where new_file also receives the frame itself, as after a capture, is never measured at all.

I will loop Runs times over the same view and add paths[run] each time. I collect the timings in a QVector, sort it, and take the first element as the minimum and the middle element as the median. Each call still rewrites the whole list, so the figure stays the cost of an addition to a list this size. Reusing the one view avoids reloading 10,000 entries for every run. The list grows by one entry per run, which is negligible next to 10,000. This relies on paths holding at least Runs entries; the earlier part of the file probably guarantees that, but I should check it. I will also widen the comment: the rewrite does not check each entry's file, and a new photo's thumbnail is scaled from the in-memory picture.

For the new-photo case I fill one 2592 × 1944 RGB32 QImage once, outside the timing. In each run I copy the sample picture to a fresh name, new<run>.jpg, using copyBytes, also outside the timing. Then I time only new_file(path, frame). The names must be distinct so each call is a real addition and not a repeat. I sort these timings too and print min and median alongside the existing figures, updating the header comment to mention additions.

This needs the QVector include. The tool only prints figures and asserts nothing. The correctness of the in-memory thumbnail path belongs to the gallery tests, which are being extended alongside this. I just need the program to run to completion and print both new lines sensibly.